After a file inside a disc image is replaced, the check that reads the rewritten image back before committing it only looks at the file's own path, start sector and content. The folders on the way to the file are not checked, and the check does not know which track it is reading. A bad result could still replace the user's image, so the check should cover these too.

Right now `ReplaceDiscFile` calls `CheckReadBack` with `entry.Path`, `result.Sector` and `data`, and only when `track.StartByte == 0`. That tells it where the file should be and what it should hold. It does not tell it which sectors hold the directories that lead there, or which track layout it is reading. Those directories are what a reader walks to find the file, so they belong in the check. I will gather everything the check needs into one `WrittenFile` value: path, folder sectors, file sector and data. I will pass it to `CheckReadBack` along with `track`, rather than adding more loose arguments. `CheckReadBack` then has to change to take this and use the folder sectors; that still needs a look.

A helper, `FolderSectors`, walks each '/' in the path starting at index 1, so the root is left out. For each prefix it takes the `Sector` of the directory entry in `image.Entries()` with that exact path. A top-level file yields an empty list. A folder with no matching entry is skipped without a sound, and I should decide whether that is acceptable. I build the list before `Commit`, from the image as parsed before the rewrite. A test should replace a file a few folders deep and confirm that the folder sectors and the file both read back intact.